A λ sweep of the Poisson maximum-likelihood solve redoes work it already has. Each λ builds its NNLS start from scratch, even when the previous λ in the sweep just solved a closely related problem. With multistart, every later start walks its own full Newton path to an optimum that an earlier start has already certified. Sweeps should get cheaper by reusing this information, and each λ must still land where an independent cold solve of that λ lands.

Right now solve_poisson_mle takes the NNLS start from solve_nnls on the background-subtracted guess, with no memory between calls. Each start then runs minimize_poisson_newton on its own, and the best f wins, with ties kept by the warm start. The workspace already carries the data Hessian across a sweep. I'll have it also keep the last NNLS solution in nnls_start. When its size matches A.cols(), I pass it as the active-set seed to solve_nnls, now called as reduce_nnls_data(A, guess, nullptr) with alpha_scale, the seed and control. The NNLS solve is exact either way, so the seed only changes the cost. The size check covers a first call and a workspace reused with a kernel that has a different number of columns. I store the raw alpha_nnls before the cwiseMax clip, so the next seed is the true active-set solution.

For multistart, the objective is convex. Once best.success holds, its beta is the global optimum, so I hand it to the next run as known_point. That run tries it as the whole first step, and it is accepted only if it passes the usual sufficient-decrease test. This keeps each run a true descent from its own start, instead of me just copying the answer over. The test should check that a shared-workspace, warm-started sweep over several λ matches a cold solve of each λ in objective and alpha, with nothing printed to stdout. It should also check that a bad known point is refused and the run still converges, and that the certified optimum given as the known point gives exactly one iteration with the same f.